In the error channel's search over learned typed edits, the walk down a source's prefix tree keeps descending even when no learned edit below the current node could stay within the cost bound. The least learned cost is tracked only at each source's root. Search should stop a branch as soon as nothing beneath it can fit the bound, so queries do less wasted work.

Today the constructor records, per source, only the cheapest learned edit's cost in `typed_least_`, and only at that source's root. Every other node stays at kNever. In `Query::search`, the inner loop follows `typed_.child` for each typed character and breaks only when the child is missing. It therefore walks the whole matching path and checks `costs[node]` at every step, even when `here` plus anything reachable already exceeds `bound`. I want a subtree minimum at every node, so the loop can also break once `here + typed_least_[node] > bound`.

To compute it, I start `typed_least_` as a copy of `typed_cost_` after `typed_.finish()`. Then I fold each node into its parent, going over node numbers from high to low. That order is correct only if a parent's number is below its children's, so I'm adding a `parent` accessor to PrefixForest and documenting that ordering there. I also rewrite the `typed_least_` comment. Roots keep their old meaning: the cheapest learned edit, including the empty target stored at the root. A test should check that search returns the same results with and without pruning, especially for bounds that fall exactly at a learned cost, since the check uses strict `>`.